The Quake 3 BSP test fixture cannot write a models lump, so no test can build a map with submodels and their face and brush ranges. Tests need to define models and have them serialized, so the loader's handling of models gets covered.

Right now Q3Fixture holds nodes, leafs, leaf faces, vertexes, mesh verts and faces, and serializes each into its lump slot through the `records` helper. Slot 7 is never filled, so every generated map has an empty models lump. That lump is probably where world and brush-model face ranges live, so the fixture can't drive any code path that reads them. I'll add a `Models` vector of Q3Model and write lump 7 the same way as the other lumps. Each record is mins and maxs through `vec`, then four int32s: FirstFace, FaceCount, FirstBrush, BrushCount. Reusing `vec` probably keeps the bounds in file space like the vertexes.

Leaving `Models` empty should keep existing tests unchanged, as long as an empty vector serializes to an empty lump the way the others seemingly do. The Half-Life fixture is getting optional texture sizes at the same time, for similar test coverage. A test should build a map with at least one model and check that the loaded face range and bounds match what went in.